When the database integrity check fails, the reported fault is the whole raw multi-line output of the check, heading lines and all. That is unreadable in a message. The report should give the first real fault line, with a marker showing that more followed.

Right now integrityOk runs the integrity check. If the single returned row is not exactly "ok" followed by SQLITE_DONE, it copies the whole text of that row into fault, which fills firstFault. That text can hold many faults, one per line, under a heading line that starts with "***". So the caller gets a block of text where the first thing it shows is the heading, not the damage. The name firstFault already says one fault is wanted.

I'll split the text on newlines, skipping empty pieces. Then I drop any line beginning with "***" and keep the first line left, adding " ..." if more than one fault line remains. If filtering leaves nothing, lines.value falls back to the full original text, so fault is empty in that case only when that text itself was empty. When there is no row, or the text is null, it still falls back to sqlite3_errmsg. A test should check three cases: output with only a heading and two faults gives the first fault plus " ...", a single fault gives that line alone, and plain "ok" still passes.